Scripted play in the simulator has to give the same result on every run. The position searches we have today either run on a worker thread or stop each Poll after a slice of wall-clock time. Either way, the poll on which a verdict arrives depends on how fast the machine is. We need a search whose findings land on the same poll every run, with no clock involved at all.

SlicedSearch::Poll runs the shortest search in kSliceChunk steps until sliceSeconds of steady_clock time has passed, and the caps' maxSeconds can also cut the search short. Both depend on the clock, so a replayed script can see a floor's verdict on a different frame, or even get a different verdict once a time cap is hit. ThreadedSearch is worse, because it depends on scheduling. Rather than add a third class, I'll give SlicedSearch an optional statesPerPoll. When that is set, Poll calls Run(statesPerPoll) once and never reads the clock. The finishing step becomes a private Finish shared by both paths. MakeCountedSearch copies the caps with afterMove and forHint maxSeconds set to infinity, so no time limit can leak in. It clamps statesPerPoll to at least 1, since 0 would fall back to the timed path. The simulator uses it with a fixed per-pass count.

For tests, I add "Counted" to the PositionSearchTest kinds so it passes the shared behaviour tests. A dedicated test sets afterMove.maxSeconds to 0, which would end a timed search at once, and runs kLostRoom twice with 3 states per poll. It then checks three things: the verdict is Lost, both runs take the same number of polls and report the same state counts, and the work takes more than one poll.